After a reset, the vocal multiplier's render does not match a fresh instance's, to the bit. With six voices it diverges in the second block. With the single voice it diverges after the latency. A host resets before an offline render, so that render should be reproducible. The disabled test for this should pass and be enabled again.

The test AfterAResetTheRenderIsANewInstancesRender is disabled today. Its note says the voice path still keeps running state across a reset. The note adds that with six voices the render parts from a new instance's in its second block, and with the single-voice spectral shifter it parts after the latency. The voices, drift, shifters and lines are already put back. What is left is probably the feed's band limits: they fade in over a new stream's first block, and a reset does not start that fade again. A fresh instance fades in while a reset one starts already settled. That fits the second-block divergence.

Rather than loosen the comparison, I make reset start that fade again as a new stream does. Then I enable the test and replace the old note with one about the fade. The test should still compare to the bit in the voice mode, in the single-voice mode, and with the octave voice and widened copy. Any other smoothed feed state probably needs the same check.